A statistics wizard, a purchase order opened from its query window, or a wizard's report preview can end up off the screen. This happens when the window manager has moved it off the screen or minimised it and it is then brought back through the program: the wizard's menu item, the order's row double-clicked or 查看订单明细, or 完成 pressed again. It is worst when the window is brought back right after the move. The window should land whole on the screen, frame included, every time, because a window that is partly or fully out of reach cannot be used.

Today fitTopLevel works out a fitted size and a clamped top-left corner for the frame. It then calls move() only when a centre was given or when the clamped place differs from window->frameGeometry().topLeft(). That check trusts the program's own record of where the window lies. The record is built from the window manager's notes, and those notes reach the program only when its event loop reads them. If the window manager or another program moves the window off the screen, and the program brings it back before the note arrives, the record still says the window is where it was. The clamped place then equals the recorded one, no move goes out, and the window stays off the screen.

Calling move(placed) every time would not be enough. Qt drops a move to the position its record already gives the window, so the request would never reach the window manager. I also don't want to wait for the notes by spinning the event loop, because there is no bound on when they come. Instead, for a shown window whose record already matches the target, I first send a move to a pixel beside the target and then the real one. Qt sees the second move as a change and sends both, and the window manager applies them after whatever it was still doing. The extra pixel points towards the inside: up one pixel when placed.y() is below area.top(), down one otherwise, so even the step in between stays in the free area. For shown windows I then always move to the clamped place. Hidden windows keep the old rule of moving only with a centre or when out of place.

The report preview needs its own fix. When the preview already exists, Document::show refreshes it, calls showNormal, raises and activates it, but never places it. A preview the user moved off the screen comes back where it was. After showNormal I add a call to WindowPlacement::keepOnScreen(preview_), which needs the windowplacement header. That call probably ends in fitTopLevel, but I still need to check that it does.

Minimising is the other path. A minimised window restored by the program also goes through the placement code. The record can then be just as stale, which is why the tests cover minimise as well as move. On the wizard side, the window manager minimises a window's dialogs together with it. So in the report test the main window's menu brings the wizard back first, and only then is 完成 pressed.

The tests drive the window manager from outside with xdotool through QProcess. That needs the QProcess and functional includes, and xdotool must be installed, which the failure text points to scripts/install-deps.sh for. To move a window, the test sends it past the screen's lower right corner. The target is scaled by devicePixelRatioF, because xdotool works in the screen's own pixels.

For each window (the wizard after 完成, and the order brought back by double-click or by the mnuDetailGOHU action) the test does both a minimise and a move, in both orders. The move is done twice. The first time the window is brought back at once, while the note is still on its way, which is the case the pixel-beside trick is for. The second time the test waits until the record shows the window off the screen. After every step the test settles and allows up to 5000 ms for the window to be un-minimised and for its frame to lie inside freeArea(). The bound only guards against a hang. A step runs only if the ones before it passed. The report test moves the preview off the screen, optionally minimises it, brings the wizard back, presses 完成 and checks the same condition. The file's opening comment should also mention this behaviour.